The Flash player widget has no way to choose what happens when a movie reaches its last frame. Users want looping playback by default, meaning it wraps back to frame one and keeps playing. They also want to switch looping off so playback halts on the final frame and the widget reports that it has stopped.

Right now FlashPlayerWidget plays a movie and advances the player's frame on a clock, but nothing lets a caller say whether playback should wrap or halt at the end. The tests already use redOnBlue to build a movie with a given frame count, and isPlaying and player().currentFrame() to inspect state. I need a setLooping(bool) on the widget, looping by default. When the clock steps past the last frame it should either reset to frame 0 or stop the timer, so that isPlaying() turns false. Putting this in the widget's tick handler, not in the player, keeps the player a pure frame renderer. That part probably still needs a check.

The test builds a 4-frame movie, starts it, and waits for movieLoaded. It then watches currentFrame until it sees a value lower than the one before. That wrap proves looping and shows the widget is still playing. Next it turns looping off and waits for playback to stop. The edge case is that the frame must stay on the final index, 3, and not reset to 0 or go out of range. The test pins that down.